The Windows and POSIX lock code each carry their own copy of the wait-and-retry loop used while another process holds the settings lock. The two copies can drift apart, and the timing cannot be tested in one place. Both platforms should back off and give up in exactly the same way, from a single definition.

Right now, LockWithin in the Windows file and in the POSIX file each work out a deadline from the wait. Each starts with a 1 ms pause. After every failed non-blocking try, it sleeps for whichever is smaller, the pause or the time left, then doubles the pause up to 50 ms. Once now reaches the deadline it closes the handle and throws LockedByAnother. The deadline and pause handling in the two bodies match line for line, which is why I want one helper. I'll declare a small LockWait class in the shared header: the constructor takes the wait, and Pause() sleeps and returns false when the time is up. It keeps the deadline and the current pause, the same state the loops hold today.

Each loop then just calls Pause() where it used to check the deadline. The error paths and the close-before-throw stay as they are. I can drop the algorithm and thread includes from both platform files. The sleep moves into Pause, so its implementation file probably needs them instead. That file still needs a look. A test should pin down two things: Pause() never sleeps past the deadline, and it returns false once the deadline is reached. That includes a zero wait, which should give up on the first failed try.